The simulation's progress window has no owner: it opens as a free-standing top-level window instead of belonging to the main window. It should be owned by the main window, so it behaves as part of it and goes away with it, and it should still be gone once the run ends or the progress is closed. The commands test should check this against the main window of the shell under test, not against whatever windows the whole application happens to have open.

Today the test finds the progress window with a helper that walks QApplication::topLevelWidgets() and matches the object name "AvanzamentoSimulazione". That only checks that some window with that name exists anywhere in the application. It says nothing about who owns it, and it could pick up a stray window left over from another test. Once the progress window is created with the main window as its parent, which is the point of the work, the natural check is shell.main->findChild with that same name. That fails if the window is created without an owner, and it is scoped to this shell.

I drop the file-wide helper, and with it the QApplication include, and use a small lambda inside runReportsThroughDialogsAndCloseStoresTheBoxes that captures the shell and queries again on every call. Keeping a QWidget* across CloseProgress would risk a dangling pointer, so each check asks again. The checks stay as they are: nothing is found after a full Simulazione run, the window is found and visible after ShowProgress, and nothing is found after CloseProgress.

One edge case matters. findChild still sees a child that has only been hidden, or scheduled with deleteLater and not yet deleted. So the UI code's close path probably has to destroy the window at once, or at least detach it from the main window, before CloseProgress returns. I need to check how ShowProgress and CloseProgress build and tear down the window, and give it the main window as its parent, probably as a Qt::Window so it still shows as its own window.